The inverter and BMS saves on the options page run their checks and build what goes to the writer only from inside the button click handlers. Those handlers also need the host, the status line and the buttons. So no test can ask, for a given page, "what would this save send, or why would it refuse?" without driving the whole save object. That question now matters, because values a protocol cannot show are meant to go out as read. The checks and the resulting write should be reachable from the page alone. The buttons must behave exactly as they do now.

Today `Button5Click` does everything in one body. It checks that the page has an inverter login and that it matches `CurrentAccountLogin`, calls `RememberInverterOptions`, disables `Button5` and reserves a status action. Then a local `refuse` lambda shows the message and calls `EndSave`. After that it collects the inverter settings and checks them in order: tariff windows, then ranges, then lists. Finally it fills a `TSettingsWriteJob` with the login from `host_->OptionsAccountLogin()`. `Button6Click` has the same shape for the BMS. It runs `CheckBmsSave` and puts the checked settings back on the page with `ShowBmsSettings`, even when the check refuses. It fills `bmsContext` from the trimmed login, `host_->ServerMode()` and `page.FX4OptionsLogin`.

The only host values the checking part needs are the options login and the server mode. Everything else it reads comes from the page. So I split each save into a free function. It takes the page and those plain values, and returns a small result: either the job or a refusal as an optional `TBiText`. The handlers keep what really belongs to the host and the UI. That is the login guard, remembering the options, disabling the button, reserving the status line, showing the refusal, `EndSave`, and `Send` with its fallback `EndSave` with an empty message.

I prefer this to giving the tests a fake `IOptionsSaveHost`. A fake would still need a status line and real buttons, and it would test the plumbing instead of the checks. A callback-style refusal, like the current lambda, would tie the function back to the status line. Returning a value keeps the checks pure apart from the page.

Several details must stay the same. The status action is still reserved before the checks run, so a refusal, even a silent one, still replaces an older outcome on the line. Refusals still go to both `status.Show(L(...))` and `EndSave` with the message. The order of the checks does not move. In the inverter function, `refuse` becomes a lambda that records the message in the result and returns it, so every early `return refuse(...)` keeps its form; I need to confirm the range check in the middle uses it too. The BMS function must still call `ShowBmsSettings` before it looks at the result. That way the page shows the save's replacements, such as "," for a typed ".", whether the save goes ahead or not. I will say this in the header comment. Previously `job.login.trimmed()` fed `bmsContext`, and `job.login` was the options login, so trimming the passed login gives the same value.

The header needs the result struct and the two declarations, and `<optional>` has to be included. I am probably making this change at the same time as the enabling rules that keep read values for controls a protocol cannot show, like the sell windows, generator and SOC switches, and JK's pack release. Those rules are exactly what the new entry points should let a test observe.

Tests should pin down the following. A bad tariff window refuses with its message before the range and list checks are reached. A valid page yields a job of kind `Inverter` that carries the given login, the page's `Brand` and its brand tab values. A BMS page with a typed "." shows "," afterwards and yields a `Bms` job whose context holds the trimmed login, the server-mode flag and `FX4OptionsLogin`. A BMS refusal still leaves the corrected values on the page. A switch that is disabled but was read as checked goes out checked.